Today a frame's damage is tracked as one rectangle: the bounding box of every rose's projected strip. A grown rose's lines cross only a small part of that box, yet each frame clears and presents the whole of it. When several roses sit far apart, the rectangle that joins them covers most of the screen. The result is a lot of wasted clearing and copying in the renderer and in the host that presents the frame. I want a frame to clear and present only the regions its lines actually reach, as a small number of boxes. Areas of the picture the lines never touch should be left alone.

Right now strip_box projects a strip's vertices, takes their bounding box, pads it by reach(line_width), and clips it to the area. draw_scene unites these boxes across the roses into one pixel_box. frame_damage::clear_for then unites that box with the boxes stored for the last frames, up to the buffer's age, and falls back to the whole area when the result exceeds most_of_area. changed() works the same way. A rose curls around, so its bounding box is mostly empty. Two small roses in opposite corners come out as nearly the whole screen.

damage_grid already solves the harder part. add_strip marks the cells each segment crosses, padded the same way strip_box padded its box, and boxes(most) merges the marked cells into a limited number of rectangles. So the fix is to make frame_damage work on grids instead of one rectangle. drawn_before becomes an array of damage_grid. clear_for takes the frame's grid and ORs in the grids of the frames since the buffer's frame using add. changed is drawn plus drawn_before[0]. Both clear and changed come back as a vector of boxes. Because grids are copied and shifted each frame, I move them with move_backward rather than copying.

I could keep a list of boxes per frame and unite lists. That would still need merging, and overlapping boxes from different frames would be cleared twice. The grid handles overlap for free. Cell size and the box limit become constants on frame_damage, cell = 32 and most_boxes = 16. Each box costs one scissored clear and one copy in the host, so accepting a few extra pixels is better than producing many boxes. The "most of the area" rule moves into a private boxes_of. It compares grid.pixels() against most_of_area times the area and returns the whole area when the grid covers most of it; otherwise it returns boxes(most_boxes). The area now comes from the grid, so clear_for loses its area parameter.

Some edge cases need care. When nothing is known (known == 0), changed is the whole area. When the age is 0 or greater than known, clear is the whole area. add merges the grids from earlier frames, and it falls back to add_all when the sizes differ. That covers a resize between frames, which may also fire invalidate. Strips with a vertex behind the eye or a NaN still reach the whole area through add_strip. I also add add_box, so tests and other callers can mark a plain rectangle.

strip_box has no remaining callers once draw_scene switches to a grid, so I remove it and move its documentation onto add_strip. draw_scene returns the vector, and its scissor now has to cover each box rather than one. I still need to check that loop and every host that presents changed(), since they currently expect a single box.

Tests should pin three things. First, a 1-pixel grid reproduces the old padded box, 97,197 to 503,453 at width 2. Second, a segment leaving the area reaches only what it crosses, which gives a bottom edge of 114 and no longer 97. Third, over a 256-square area with 32-pixel cells, clear_for returns the union of the right earlier frames' cells by age, and changed is the current frame plus the one before it.